The graph axis misbehaves when the data covers an extreme range. Examples are values near the largest double on either side, infinities, a NaN end, denormal values, or a log axis spanning hundreds of decades. Such ranges can give infinite or non-finite bounds, ticks or placements, empty or "inf" labels, or far too many ticks. Any range the axis is given should still produce a usable axis: finite, increasing bounds, a small number of finite labelled ticks, and a finite place for every value.

CGraphAxis::setRange widens the data range to round numbers and places values through fraction(). On a log axis, 10 of 1 to 100 sits at 0.5. The existing tests only use ordinary ranges. At the edges of double the arithmetic probably breaks down. Subtracting -largest from largest overflows to infinity. Rounding an end up to the next round number can step past the largest double. A denormal span can give a step too small to advance a tick loop, or one that divides to infinity. An infinite or NaN end spreads through everything. I still need to trace setRange, the tick generation, label and fraction to see which of these actually happen and where. Each one needs to be caught at its source. Clamping the output afterwards would not be enough.

The outcome I want holds for every input, including bad ones. Bounds are finite and lower stays below upper. There are at least 2 and at most 30 ticks, each finite, with a non-empty label that never reads "inf". fraction() stays finite for the range's own ends, for plus and minus largest, for zero and for the smallest denormal. A NaN or infinite end needs a defined fallback rather than being passed through. A log axis whose low end is a denormal must still produce sensible decades.

The test should loop over a table of cases, with a SCOPED_TRACE naming each range so a failure points at its input. The cases are the near-max symmetric span, the exact plus and minus largest, zero to largest and its mirror, denorm_min to largest on log, two adjacent denormals, minus to plus infinity, NaN to 1, and several wide or subnormal log spans. The test needs cmath, limits and string for isfinite, numeric_limits and to_string.